The Pemberlock desktop window gives no way to find out which version is running or what licence it is under. There is no Help menu and no About box, and running the GUI binary with --version or --help just opens the window, or fails when there is no display. The command-line tool also lacks --version. Wanted: a Help menu, placed last in the menu bar, with an About entry that shows the name, version, what the program is for and its GPL-3.0-or-later licence. Both programs should also answer --version and --help on standard output and exit, so tools like help2man and bug reporters can use them.

Today the window builds its menus in FrmDragDrop::BuildMenu, and Edit is the last one added. Nothing in the GUI reports a version. The program's main constructs QApplication straight away, so any argument reaches Qt and then the window. Asking for --version on a headless machine therefore cannot print anything before Qt needs a display. The dialog abstraction, DialogService, has file dialogs and ShowMessage but no way to show an About box. The CLI's CLI11 parser handles --help but has no version flag.

My plan is to put the About content and the argument handling in one small UI module, ui/About.h. It provides AboutText(), AddHelpMenu(), and AnswerInfoOptions(args, ostream), and it reads the version from common/Version.h, the same place the CLI uses. That way the GUI and the CLI cannot disagree about the number. AnswerInfoOptions returns an optional exit status: empty means "carry on and open the window". main calls it before QApplication, which is the point of checking options first. I pass std::cout from main, and a test can pass an ostringstream. I'm not parsing options with QCommandLineParser, because that needs a QCoreApplication, and it would also fight with Qt's own -platform and -style arguments.

The About box goes through a new ShowAbout on DialogService rather than ShowMessage. ShowMessage's box is a plain single-button message, while About needs a title and rich text. QtDialogService implements ShowAbout with QMessageBox::about. ScriptedDialogService records each call as title and text in an abouts list, so tests never block on a modal dialog. The menu goes in through AddHelpMenu at the very end of BuildMenu, with a comment saying Help stays last.

There are several argument edge cases. With no arguments, Qt options such as "-platform offscreen", or a plain file name like "help.txt", the window must open, so the function returns nothing. "--version" prints "pemberlock <version>" first, and "--help" or "-h" print a usage line beginning "Usage: pemberlock [OPTION]...". When both appear, help wins whatever the order. An info option that comes after Qt options, as in "-style fusion --version", still has to be honoured. For help2man, the first line of the version output is what counts.

On the CLI side I use set_version_flag, whose text is the program name, the version and a copyright notice mentioning GPL version 3 or later. The existing catch already maps app.exit()==0 to kExitOk, so --version exits 0 the same way --help does, and I'll update the comment. The --help footer gets reworked for help2man as well: sample output lines are marked with "> ", and the example command gets a "$ " prompt, so the man page renders them as examples instead of option text.

The tests I want are these. One checks that the menu bar's last action is "&Help" and that MnuAbout reads "&About Pemberlock". Triggering it should record one about call titled "About Pemberlock", whose text contains the versioned name, "MIDI controllers", "GPL-3.0-or-later" and "running on Qt <qVersion>". A real QtDialogService test uses a zero-delay timer to check that the box shows exactly AboutText() with one OK button. A data-driven test covers every argument case above, comparing the status and the first output line. In the CLI tests, --version must exit 0 with the expected first line, print the licence, write nothing to stderr, and still win when a path follows it.